The dialog tests reach straight into CDotlinkDlg's internals: its list widget, its Connect and Go Back buttons, its path box, its worker thread, its timer handler and its click handlers. Because every test is tied to those member names, the dialog cannot hide, rename or rework any of them without edits across the connection, watch, transfer, batch and accessibility tests. The tests should reach the dialog's inner parts through one narrow, test-only route. The dialog can then keep its internals private and change them freely. Every test must check exactly what it checks today.

Today the tests in this file name the dialog's members directly. They check focus on m_dlg->m_listFiles and whether m_hConnect and m_hGoBack are enabled. They read dlg.m_thread.GetThreadId(). They call OnTimer(kBridgeWatchTimer), OnBnClickedClose(), RefreshList() and CopyToClipboard() on the dialog, and they query helpers such as SelectionMark, IsBusy, RowKind, SelectedRows and TimerPeriodMs. The transfer, batch and accessibility tests do the same with m_hCopyToPc, m_hPasteFromPc, m_hCurDir, OnBnClickedCopyToPc and IsTimerRunning. All of that only compiles while these names stay reachable from test code. So the dialog's internal layout is in effect a public interface that nobody chose.

I want one doorway for tests. I'll wrap the dialog in a small test accessor, called at each use as Port(dlg) or Port(*m_dlg). It exposes named getters: List(), ConnectButton(), GoBackButton(), PathEdit(), CopyToPcButton(), PasteFromPcButton() and Worker() for the thread. It also forwards the handlers and queries the tests already use. The call sites keep their shape; only the path to each member changes. I could instead make the members public or add a friend declaration per test fixture. The first exposes internals to production callers. The second spreads friendships across many classes. One accessor keeps the knowledge of the dialog's internals in a single place, which is probably the only part that needs touching when the dialog changes.

The accessor has to work on a const dialog too. The accessibility helper ListInterface takes a const CDotlinkDlg& and needs List() from it. Calls that are ordinary public QWidget API, such as dlg.isActiveWindow(), need no detour and should stay as they are, so the accessor does not grow into a mirror of QWidget. Port is created freshly at each use, so it must be a cheap, stateless view that holds only a reference and never caches anything across calls.

One call doesn't map cleanly. The watch test that checks that the watch waits for a request currently calls dlg.StartTransfer(kStatusCopying, kCopyTimer) to make the dialog busy with no request out. I don't want the accessor to expose the raw status string and timer pair. It's better to go through a fixture helper that starts a single transfer of a given kind, here ETransferKind::CopyToPc. I still need to check that this helper leaves the dialog in the same state: busy, the row showing "Copying...", and nothing sent over the bridge. The test's next assertions depend on exactly that.

Beyond this file, the same rewrite is needed in the transfer tests, the batch fixture's SelectedNames and ExpectFreshListing, and the accessibility tests. Once they all go through the accessor, the dialog's members can move to private, and that move is what proves no test still reaches past it. I also need to look over the accessor's forwarding list for names that only one test uses and that could instead be phrased through the fixture.

No expectation changes. The tests themselves pin the behaviour down: focus on the list after a disconnect, Connect enabled and Go Back disabled, Ctrl+A selecting nothing on a reason row, the watch's timer period switching between kBridgeWatchPeriodMs and kBridgeWatchBesideEventsMs, and the worker thread id dropping to 0 after an unplug. Every one of these must still pass unchanged, with the dialog's internals out of the tests' reach.